The sound device's buffer code has grown loose ends, and I want it tidied. Creating a buffer and duplicating one each repeat the same steps: taking a reference on the device and linking the new buffer into the list the mixer walks. SoundBuffer also carries volume and pan getters and a lock-from-write-cursor flag that nothing uses. The results header should now come from its platform location. Behaviour of the remaining calls must stay exactly as it is.

Today CreateSoundBuffer and DuplicateSoundBuffer each call AddRef on the device. Then, under m_mutex, each points the new buffer's m_pNextBuffer at m_pFirstBuffer, sets the old head's m_pPrevBuffer back to it, and makes it the new head. In the duplicate path the linking happens inside the same lock that copies settings and resets position, playing and looping. I plan to move the reference and the head insertion into one private SoundDevice helper and call it from both places. For the duplicate, that means releasing the lock after resetting the voice and taking it again to link. That is fine because the mixer cannot reach the duplicate until it is in the list, and by then its state is already final. The helper should be declared next to the other private members, with a comment saying it holds the device and puts the buffer at the head of the mix list.

Separately, GetVolume, GetPan and DSBLOCK_FROMWRITECURSOR, along with its branch in Lock, go away. DSBLOCK_ENTIREBUFFER and everything else in Lock stay as they are. Before removing them I still need to check that no caller uses them. The include switches from diag/hresult.h to platform/hresult.h, as the render device header's include also does. Tests should check that creating and duplicating both bump the device refcount once. They should also check that a new buffer becomes the list head with its neighbour's back link correct, and that a duplicate starts stopped at position zero.